The out-of-memory test, which fails every allocation of every evaluation call in turn, does not cover the regular-expression nodes (match, extract, replace). Their failure paths under allocation failure are never exercised, even though they allocate heavily: compiling patterns, capturing groups, and building long result texts. Bring them into that test with inputs that make each element match with groups, and with a pattern that cannot compile, so the behaviour when memory runs out is checked on both paths.

Right now the out-of-memory test walks a fixed node list, kNodes. It covers the noise-style nodes and the text nodes through textjoin, and nothing whose name starts with "regex". For each node, cases_of supplies the default case, the empty index set case and sometimes a node-specific stress case. The regex nodes would get no targeted inputs even if listed. I'm adding regexmatch, regexextract and regexreplace to kNodes. In cases_of, a single branch keyed on node.starts_with("regex") serves all three, because they share input ports: port 0 holds the subject text and port 1 the pattern. One branch keeps them in step and stops them drifting apart.

The first case fills every element up to kElements with repeated "arm_L " text, and the length grows with k. That forces many matches and larger result buffers at later elements. The pattern (\w+)_(L|R)\b has two capture groups, so group allocation gets exercised too. The second case sets the pattern to "(a". That never compiles, so the error path runs under allocation failure as well. I still need to check that the node does not go on to build a regex object. reads_at_each_element must also return true for these nodes, presumably because they read their inputs per element like the text nodes, so the test's per-element expectations apply to them. The test should pin down that every injected failure leaves outputs untouched and no partial result escapes.